While the application turns the monitor off, the main loop never dispatches another message, so the monitor cannot be brought back and the program appears hung. Also, the idle passes should drive the usage keep-alive and the monitor-off and sleep countdowns.

In RunApplication, each idle pass calls OnIdle and CheckMonitorPower, then renders or sleeps. After that comes `while (m_bMonitorOffByApp) SleepAtTimerResolution(500);`. Nothing inside that loop can clear the flag. The messages that would switch the monitor back on, presumably through the new power handling in HandleMessage, are never pumped, so the loop spins forever. I turn it into an `if`, so each pass rests 500 ms at most and then returns to PeekMessage.

The same loop is where the power and usage work should be driven, since it runs once per pass. I call UpdateUsageHeartbeat next to CheckMonitorPower. The monitor-off countdown goes inside the rendering branch and uses application seconds from AppTimer(APPTIMER_GETAPPTIME), so it only advances while rendering is active. The sleep countdown uses timeGetTime milliseconds and runs on every idle pass, whether rendering is active or not. The header, construction and teardown have to match these calls. A test should pin down two things: messages are still dispatched while the monitor flag is set, and each countdown advances only on the passes described.